Loading a large set of stored host reports is slower than it needs to be, and the data model's bookkeeping is a big part of that cost. Every host key and name goes through Qt's general Unicode upper-casing, even though nearly all of them are plain ASCII. Every host appended is placed into its index buckets by a binary search, even though a new record always belongs at the end. Every drive of a host re-looks-up the same index entries. Loading should get cheaper without changing any result: the same keys, the same order and the same identities as today.

Today IndexText returns text.trimmed().toUpper() for every key and name that gets indexed. Elsewhere the report loader upper-cases folder names with toUpper directly. Qt's toUpper walks the general case tables. The strings here are host keys and folder names such as "WS-00001_61230", almost always ASCII, so that work is wasted. I want an ASCII fast path that gives exactly what Qt gives. It scans once, and at the first code unit at or above 0x80 it falls back to text.toUpper(). If there is no lowercase letter it returns the input unchanged, which shares the data and also keeps a null QString null, just as toUpper does. Otherwise it copies and adjusts only from the first lowercase letter onward. The trimming variant only calls trimmed() when the first or last character is a space. Otherwise it skips straight to the fast path, so an empty string never touches front() or back(). The non-ASCII cases are where the two could drift apart: ß, ä, ı, µ and a trailing or leading U+00A0. These all leave the fast path, because each is at or above 0x80. isSpace on the ends also catches it, so trimming still matches Qt.

THostList::InsertInOrder currently reads the host's Sequence out of m_indexed with value(), which copies the whole TIndexed. It then runs upper_bound, and its comparator does another value() copy per step. The caller already holds the entry, so I'll pass the sequence in. I'll compare through a small SequenceOf helper that uses constFind, so nothing gets copied. When the bucket is empty, or its last element has a smaller sequence, I just append. That is the normal case for a freshly appended record. I still need the binary search for Reindex, where an older record moves into a bucket of newer namesakes and has to land before them.

For drives, TDriveList::Append hashes m_byKey[key] and m_byHost[record->Host] once per drive. A host's stored drives all share one key, so I'll add an overload that takes the host's vector of drives. It looks up the key list once, and it only re-looks-up the host list when the host changes between records. I won't assume every drive has the same Host. The shared work moves into an AppendEntry helper that takes both lists by reference. That way both overloads bump m_generation, draw identities and fill m_position identically. An empty vector returns early and touches nothing, and in particular creates no empty key bucket. One thing I must be sure of is that m_byHost[host] can't invalidate byKey's reference. They are different hashes, so it can't. m_byHost insertion could rehash, but I re-take the pointer each time I switch hosts, so that is fine too.

Both lists also get a Reserve for when the loader knows counts up front. How it gets used needs a look at the loader, which isn't done here.

In the loader, AddStoredHost should set FilterMatch on every drive first and then hand the whole vector over. ApplyHostFields should use the new upper-casing for HostKey.

Tests should pin down a few things. First, the upper-casing must agree with Qt on value and on null-ness for null, empty, whitespace-only, ASCII-boundary characters like "`{@[" and the non-ASCII cases above. Second, the batch append must match one-by-one appends, with interleaved hosts, in count, generation, key, identity and host at every position. An empty batch must also change nothing. Third, a renamed older host must still take its earlier place among namesakes, so the ordering path is still covered.